Emulated boards come up bare unless a configuration file is named explicitly. The emulator ships its own board images, but the daemon ignores them by default, so emulated boards never get firmware or an FPGA image at arrival the way real boards would. Clients also cannot tell which data directory the daemon's drivers load from, so they may look for different files. When nothing is named, emulated boards should use the table that comes with the emulator's images. If that table is absent, they should still start. Clients should be able to find the daemon's data directory.

Today `driverConfig` sets the data directory from `qvusbDataDirectory()`, which is $QVUSB_DATA_DIR or the installation default, and is the same for real and emulated boards. For emulated boards with no named configuration file it returns early with no table, so `DriverDevice::start` never loads controller firmware or a default FPGA image. Nothing tells a client which directory the drivers used. I want the data directory to depend on whether the boards are emulated, so I replace `qvusbDataDirectory()` with `qvusbDaemonDataDirectory(emulated)` and update `EmulatedBoards`' fallback to match. When nothing is named, the emulated path looks for the emulator's table in that directory. If the file is not there, I log it and start without a table, as before.

The emulator's table probably names only some board kinds. For real boards a missing entry correctly stops the board, but here it must not. Rather than loosening the real-board rule, I add `startFilesOptional` to `DriverConfig`. `start` then asks `loadsStartFile(kind)`, which with the flag set loads only when the table has a file for that kind under the device's name. Without the flag, the existing behaviour stays.

For clients, the server writes the absolute path of the data directory into a note file in the runtime directory. The path is absolute because clients do not share the daemon's working directory. The note is written under a temporary name and renamed, like the `.failed` notes, so I factor that writing into a shared `writeNote`. In `addFailedDevice`, a repeat note must be released so the new holder does not delete the file the existing holder owns. Failing to announce is fatal in both `runEmulatedBoards` and `runUsbBoards`.

Tests should pin down four things. Emulated boards start bare without the emulator's table. Named files load when it exists. A kind with no entry still comes up. The announcement holds the absolute path and is removed at the end.